The generated-solution build tests prove that vbgen's output compiles, but nothing checks that the SQL it writes is valid T-SQL. A table script or a DAL statement can break on a reserved word, an unquoted caption, or a key column without a length, and the tests still pass. I want every generated solution in these tests to pass a T-SQL check before it is built, with a report that shows the project metadata when it fails. I also want much broader coverage: about a hundred random classes per build, common and reserved-looking class names, and keys set through update.

Today `ExpectSolutionBuilds` runs `vbgen generate` and asserts exit code 0. It then builds the `.sln` with `dotnet build` and checks that the program finds its configuration, picture and form resources. That covers the VB side. The SQL vbgen emits, meaning the table script and the query strings inside the DAL, is only exercised by whatever compiles, and a SQL string always compiles. The golden tests for the table script and the DAL are starting to pin reserved-word bracketing, parameterised queries and aliased joins. Those goldens only cover hand-picked store states, though, so the random campaign needs the same check.

After generation succeeds, and before the build, I'll run the project through a T-SQL check. I'll use `EXPECT_EQ` on its exit code, not `ASSERT`, so a SQL failure doesn't hide whether the solution also fails to build. The failure message carries the check's report plus `script.Listing()`, so the metadata that produced the bad SQL can be replayed. I'll also print the check's one-line summary, which makes it visible in passing runs that the check actually ran over the classes. The header comment grows to say the SQL must be valid T-SQL too.

The cost is the `dotnet build`, not the classes. A build per handful of classes is what would make the campaign costly, so `AddRandomClasses` gets a class count next to its seed. Two tests carry the bulk: 110 classes on top of every member kind, and 100 on top of the Chinese texts. The update test takes only 3, since its point is the hand-written key cases. I'll add a comment saying the random classes are spread across two solutions on purpose.

The Chinese-texts test also gets a batch of common-name classes, renamed to `ChineseTextsCommonNamesAndRandomClasses`. These are names like `Order` or `Index` that collide with T-SQL reserved words, and they are exactly what the bracketing has to survive. They should live in their own helper, not be mixed into the random planner, so the same list can be reused and reads as deliberate.

`KeysByUpdate` currently makes keys out of a date-time member and a picture member. The random planner is dropping its key-by-update path and now plans only integer and string keys. So I'll rewrite this test around keys the update command sets from those kinds. `Meeting` gets its string member `place` promoted with `--key`. `Photo`'s `image` is changed to `整型`, marked `--required` and made the key, all in one update. That also exercises a type change and the key flag arriving together. The references from `A` to `Meeting` and `Photo` stay, as do the odd class names and the project name beginning with a digit, and the comment has to describe the new keys. A date-time key's missing length is handled in the table script by giving it a varchar length. That case gets its own focused test rather than living here.

What the tests then pin down: for each of the three scripts, generation exits 0, the T-SQL check exits 0, and the solution builds. On any SQL failure the output names the problem and lists the metadata that caused it. The random captions with commas, quotes and brackets, and the repeated references to one class, now reach the SQL check, not just the compiler.